When another installation deletes or changes a record, account or list entry that the user is editing or has picked, the program has no wording to tell them so. Users need translated messages that say what happened and let them choose how to go on: keep their changes, reload, save anew, or go back.

languageTextKeys() returns the fixed list of text keys that the language tables must translate. It ends with the import keys and has nothing for conflicts between installations. The account edit dialog is about to detect that the row changed or vanished under it, and the importer is about to refuse a location or species that was deleted after the wizard offered it. Both look their messages up through m_app.L with keys, so every such key has to be on this list or it goes untranslated. I add them in one grouped block with a comment, in the same style as the import group.

The block covers a deleted record, saving it as a new record or account, a changed record, the labels for read, stored, typed, empty and hidden values, the choice prompt with keep-mine, reload and back, and Entry_deleted_elsewhere. The language files probably need matching entries, which is still to check. A test should confirm that each key resolves to a text, and the importer test already compares its error reason against L("Entry_deleted_elsewhere").